Reports that print many persons read five name columns per row and compose each name in C++. Queries need a way to compose such a text themselves, one value per row. A connection should accept a function over text arguments that its SQL can call. The function should survive a reopen, belong only to that connection, and read NULLs, numbers and non-ASCII text correctly.

Today the connection wraps a QSqlDatabase, with open(), reopen() and a savepoint count. Nothing lets a caller give its SQL a function of its own. That is why the person-name reports pull title, first, casual, last and suffix into every row. I want a per-connection registration: a name, an argument count, and a plain function pointer that takes an array of QString and returns a QString. Capture-less lambdas, such as the PERSONNAME composer, convert to that pointer, so the entry stays trivially storable. I keep the entries in a vector on the connection so they can be registered again on the new handle after reopen(). They stay off any global list, which means a second connection does not see them.

I have to get the argument conversion right. A NULL becomes an empty text. A number arrives as its digits, because I read each value as text rather than by its type. Text goes in and comes out as UTF-8 so that "Zoë" and "山田" survive unchanged. Registering the same name twice must not disturb statements already prepared with it, and redefining a function under SQLite can upset those. So I make a repeat registration a no-op. The test pins each of these: the three conversion cases, a second registration followed by a query, the same query after reopen(), and an invalid result from a separate connection that never registered the function.